Destroying the Tor control client while calls are still pending is not supported: the header comment tells users to destroy it only when no call is pending. If it goes anyway, coroutines that were waiting on the socket or for their turn can be left suspended forever, or resumed after the client is gone. I want destruction to be a clean end for every pending call. The exchange in progress, callers queued behind it and a pending re-connect should all finish with an error before the destructor returns, so that no caller is left waiting on a client that no longer exists.

Today the destructor just calls disconnect(). Operations take turns: waitForTurn parks a coroutine handle in m_waiters, and releaseTurn hands the slot to the next waiter by queuing a lambda that resumes it. Inside an operation, connect and exchange wait on the socket through QCoro's socket wrappers (waitForConnected, waitForBytesWritten, waitForReadyRead). The old dropConnection comment relies on abort() to wake a pending socket wait, which then finds the socket gone.

None of these suspensions can be ended by the destructor on demand. The queued resumption in releaseTurn uses `this` as its context object, so if the client dies first, Qt drops the call and that caller never resumes. Nothing touches the handles still in m_waiters. The QCoro socket waits resume in their own way, probably from the event loop, so the destructor cannot make them finish synchronously. That is why the header asks for no pending calls at destruction.

I'll replace the QCoro socket waits with my own awaiter, so the client holds the handle of the one exchange that is suspended (m_socketWaiter) and can resume it whenever it likes. socketActivity starts a single-shot m_waitTimer, owned by the client, with the deadline's remaining time and suspends. wakeSocketWaiter stops the timer and resumes the stored handle. watchSocket connects readyRead, bytesWritten, stateChanged and errorOccurred to that wake. This wakes on anything, not on a specific event, so every caller has to loop and re-check its condition. The write and read loops already do, and connect gains one that waits while the state is connecting or host lookup, the deadline has not passed and the socket is still current. The socket becomes a QPointer there, so a deleted socket is noticed before state() is called. The remaining() helper and the QCoroAbstractSocket include are no longer needed.

For the turn queue, releaseTurn records the handed-off caller in m_turnHandoff, and the queued lambda resumes it only if it is still there. That way the destructor can take it and resume it itself. The destructor sets m_closing, calls dropConnection, wakes the socket waiter, resumes any handoff and then drains m_waiters. The order matters. dropConnection now disconnects the socket's signals from the client and only queues a wake when not closing, because during destruction the wake happens at once. releaseTurn must not hand the turn on while closing, since the destructor resumes those callers itself; it just clears m_busy. connect checks m_closing as soon as it gets its turn and throws "Connection cancelled". A queued ordinary call should then probably find the client not ready.

Some edge cases. A socket wake can arrive when no one is waiting; the exchange with nullptr makes it a no-op. A wake queued by dropConnection can run after a new socket is in place, which at worst is a spurious wake that the loops tolerate. The timer starts at zero for an expired deadline, and the loops check hasExpired before waiting anyway. The header needs forward declarations for QTimer and QDeadlineTimer and the new members, and its comment should now promise that every suspended call is resumed exactly once, with the destructor ending the rest with an error.

The test should connect to a scripted port, queue a silent reply and start fetchCircuits. It should then queue fetchStreams and a re-connect behind it and wait until the server has seen the expected commands. After resetting the client, all three tasks must already be ready without running the event loop. The exchange in progress and the re-connect should fail with connectionFailed "Connection cancelled", and the queued fetch with notConnected.